Describing which options choose a mode, which settings each mode accepts, and where each value is stored is spread across the parser's option list and name checks such as the one for "--level". Adding a mode or setting means editing several places that can drift apart. I want one description of modes and settings that the parser follows, and a test that checks every mode and setting pairing, so a new entry needs no further parser or test edits.

Today the parser keeps a hand-written `Options` array. Each entry holds a `Mode` (Play for a plain setting), a min and max (max -1 when the option takes no value), and a bitmask of the modes it can join. `Searching` is a mask built by hand. The value is put in its field by code that compares option names, and a `levelGiven` flag is tracked alongside. So the facts about each option live partly in data and partly in branches keyed on strings. The plan is to build `Options` at compile time from a table of modes and a table of settings. Each option would carry a pointer to its `Settings` field, with null meaning it takes no value. That fits better than growing the mask approach, because the value's destination becomes data instead of another name check. One point needs care: sizing the array as `std::size(Modes) - 1` assumes exactly one mode row, the game, has no option.

The test should walk the same tables. For each mode, it parses that mode's option alone, passing `=max` if the option takes a value; the game row passes no argument. It then expects no error, the row's mode, and the row's level. Next, for each setting, it adds `setting=max`. If the mode does not take that setting, the error text must contain "cannot be combined". Otherwise there should be no error, the setting's value should land in its field, and the mode's own value should still be in place. Using the max exercises the upper bound. I'll keep the existing hand-written threads-and-hash test as an independent check.